When the drive details window is already open and the user picks a drive from the tray's details menu, the main window pops back up even if it was hidden. The details window should just switch to that drive and leave the main window as it is.

Today SysTrayRightClickDetailsClick looks up the drive's index, then, unless the drive went away, calls pmZobrazitQuorvelClick and emits DriveDetailsRequested. This holds even when Details is already open. The old comment says the details window is not showing until it is part of the program, which is true only for the first opening. When the window is already visible, restoring the main form is an unwanted side effect of simply changing the drive. The fix is a guard: if Details exists and isVisible, call Details->SetDiskIndex(index) and return. The path that shows the main window and emits the request stays for when no details window is showing. I check the early return for a vanished drive first, so a stale menu still does nothing.

The existing test in TDetailsTest already opens the window, uses the tray item, and checks that the same window now shows drive index 0. I want to hide MainForm before the tray click. Then I assert that it stays hidden afterwards, while Details is still the same object with the new DiskIndex.